Three placement faults show up on finished sheets. A cut-mark line that ends near two labels is given to whichever label comes first in the list, not the one nearest its end, so the wrong text treats the line as its own. On column sections the mark at the tail of a side-bar fan drifts back along the tail onto the fan and the section face, or out past the chain of heights, and no longer reads as the leader's label. And once items are on their sheets, a detail's title and scale can sit too close to the first row of texts below. All three need fixing.

Today, when `OccupyMarkLines` reserves each lone annotation line, it gives the line an owner. It walks the item's lone labels (no dimension, no leader) and stops at the first one with a box "by" either end of the line. That label's owner number goes with the line, so that label alone may stand on it. When two marks end near the same stroke, list order decides, and a cut mark's name can lose its stroke to a neighbour. The fix is to keep every label whose box is by an end, measure how far each end lies from the box, and take the label with the smallest distance. The lazy owner-number assignment is repeated in `OccupyMarkLines` and `OccupyRadiusLines`, so I want one helper for it that returns 0 when there is no label. The header comment on `OccupyMarkLines` should also say "the nearest one's".

The fan marks on column sections need a step of their own. Each face's leaders are one joined polyline that ends in a tail, and the mark is written a gap beyond the tail, on the tail's line. The general spreader treats it as just another text and slides it wherever there is room. For the left face that means along the tail, back over the fan, because it sits close to the heights' extension line. I'll add a pass, `HoldTheSectionFans`, after the mark and radius lines are reserved. It makes the polyline the mark's own lines, so no other label stands on them. It also keeps the mark within its own height of the tail's end, and if there is no room there, lets it step over or under the tail's line. To find the polylines this pass needs the drawn items, so `LabelsAndTheirLines` takes `items` and passes it on from `SpreadLabels`. I also want a plain test for whether two pieces cross or touch, `PiecesCross`, declared next to `DistanceTo`. I expect to use it to check that a moved mark stays off the fan's lines, though whether that is its only use is still open.

The crowded titles can only be fixed late. `LiftTitles` runs while labels are spread inside an item, but a detail's scale only meets the texts of its first row once the items stand on their sheets. So `LiftCrowdedTitles` runs after that. It rebuilds what each entity takes up: texts as boxes, lines and polyline pieces as lines, anything else as extents. Then it raises the title, its underlines and its scale together, by the least amount that clears those texts without coming closer to anything else. The lift is capped at one title height, so the title stays over its own view. The title must stay inside the sheet margin and off the title table, and the items keep their laid-out heights. I still need to decide where the caller goes in the sheet flow and check how the sheets array is passed.

While reading the dimension helpers, I found `ExtensionLinesOf(label, betweenOnly)` doing two jobs behind a flag. I'll split it into `ExtensionLinesOf` (every extension line across the label's line) and `ExtensionLinesAcrossTheText` (only when the text stands between the line and the measured points). I'll add `DimensionLinesOf` for every line of the block, which the fan pass probably needs. Every current caller must be moved to the matching function, with `true` mapping to the across-the-text version.

Edge cases: a line with no label near either end keeps owner 0. A mark not found beyond its tail leaves the fan alone. A title with no room above it, because of the sheet edge, the title table or another item, stays where it is. The nearest-label choice must stay stable when two boxes are exactly as far away.

Tests should pin down these cases. A stroke ending between two marks goes to the nearer one. A left-face fan mark stays within one height of its tail's end, or beside the tail's line. A detail scale crowding its first row rises by the smallest clearing amount, never more than one title height, and not past the sheet margin.